The Options dialog only works out the interface language when the main window exists. Opened on its own, or before the main window is built, it shows no resolved language and never saves the system default as the user's choice. Working out the interface language should belong to the settings, so any window, and any test, gets the same language the main window would.

Right now TfrmOptions::FormCreate calls frmMain->ResolveLanguageFile() only when frmMain is set, and cmbLangChange uses TfrmMain::LanguageFileOf. Deciding the language is a settings concern that happens to sit on the main window. Without a main window the step is silently skipped, and the Options form has to pull in frm_Main for this as well as for centring itself. I will move the logic into a free ResolveLanguageFile beside ReadSettingsFile, using SettingsFileName and LanguageFileOf from the localization module. Options can then call it unconditionally. The alternative, creating or faking a main window wherever Options is opened, keeps the dependency in place.

The rules stay the same. A saved DisplayLanguage is used as is. If its file is missing, English shows, but the choice stays saved so it returns when the file does. With nothing saved, LOCALE_SABBREVLANGNAME maps CHS to Chinese-Simp, CHT to Chinese-Trad, and anything else to English. If the file found does not end in that name plus ".lng", English is recorded instead. The write comes last and goes through the error-report hook, so a refused write is shown while LanguageFileName is already in force. That hook has to work without ParlivoApplication, which is probably why a handler is registered separately.

Tests should check four cases without any main window: a saved choice is kept even when its file is missing; the locale default is written as DisplayLanguage; English is written when the locale's file is absent; and a refused write still leaves the language set.